Saving results over a file the user has made read-only no longer fails. Since saves started replacing the file whole, through a temporary file beside it, the save succeeds in any writable folder and quietly discards a file the user had protected. Such a save should fail with "File access denied" and leave the old contents untouched, as it did when files were written in place.

WriteResultsFile writes some targets in place through WriteInPlace and returns early. Every other target goes to ReplaceFileWhole, which writes a temporary file beside the target and puts it in the target's place. Renaming depends on the directory's permissions, not on the file's mode bits. So a file the owner set to read-only still gets replaced, while the old in-place write would have failed on open. Before ReplaceFileWhole I want a check: if the target exists (access with F_OK) but is not writable (access with W_OK), throw EInOutError::FromErrno(errno). The errno from the W_OK call should be EACCES, which probably maps to "File access denied". A missing target still has to go through, because creating a new file is normal. Checking file permissions by hand in ReplaceFileWhole would duplicate the kernel's rules, so access() is the simpler tool. I should also check whether the climits include is still needed.

The test makes a file containing "kept" and sets it to ReadOwner only. It expects an EInOutError with that message and the file to still read "kept". Root can write any file, so the test skips when geteuid() is 0. That needs unistd.h.